The wallpaper test skips rows that need another user's process by searching the row's description for "another user" whenever it isn't running as root. That ties the skip to wording, so rephrasing a description could break non-root runs. The skip should follow from what each row actually sets up.

Right now, inside the loop over kFolderNames and kCases, two checks decide whether to skip a row. The first skips any folder name other than the first when the row's calls contain no "$". The second skips when geteuid() is not 0 and c.what contains "another user". The second check keys on free text. A row can start a process owned by someone else without saying so in its description, and then a non-root run tries it and fails. A description can also mention another user without the row needing one.

The real signal is in the row's processes. Any entry starting with "owner=" asks for a process owned by another user, and only root can make one. So I'll compute otherUser by checking whether any entry in c.processes begins with that prefix, using std::any_of and rfind at position 0. That means including <algorithm>. I'll fold both skip conditions into one continue. The first condition stays the same, and the existing comment still fits. A useful test is a non-root run where every row with an owner= process is skipped and every row without one still runs.